A press on a window key or an input device isn't acted on until the port's next tick, so the response lags. It should act at once. Also, a second timed capture that arrives while the first's time still runs restarts its clock when it should keep the first capture's end.

Today `portTick` is the only way switches get acted on. It polls every `SwitchSource` and then applies the tick's rules, so a key or device press waits for the timer. I want a press-driven entry that runs the same rules without re-reading the sources. The port raises no event of its own and keeps its tick, and what it last showed should still count. So I'll move the body into a private `actOnSwitches(bool readSources)` that skips `poll()` when false. `portTick` calls it with true and a new public `switchPressed` calls it with false. The header gets both declarations, and main has to wire the keys' and devices' `onPress` to the board, guarding against the board not existing yet.

Separately, `timedLiveStart` calls `timedLiveTimer_.start()`, which restarts an already-running timer. A clicked sound that ends releases `busy`, so value 16 can start a second capture mid-run, and that restart pushes the first capture's end later. Enabling the timer only when it is idle, as the game's timers are handled, keeps the end. The test should count the activity changes of "SoundBoard" on the second tick: none while the first capture runs, and one when it has already ended.